The CardDAV journal class carries its own private SQLite plumbing: a raw handle, its own statement wrapper, prepare, exec and fail helpers. The local archive store already needs the same kind of code. The journal should use one shared SQLite layer, so connection, statement and failure handling exist in one place and behave the same in both places.

Today the journal header forward-declares `sqlite3` and holds a `std::unique_ptr<sqlite3, Closer>`. It also declares a private nested `Statement`, along with `prepare`, `exec` and a `[[noreturn]] fail` that turns an error into one naming the action. The local store moves at the same time, from `SqliteConnection`, `SqliteStatement` and `SqliteFailure` to `sqlite::Connection`, `sqlite::Statement` and `sqlite::Failure`. So the journal should hold a `std::unique_ptr<sqlite::Connection>` and a `std::unique_ptr<sqlite::Statement>`, with only forward declarations in the header. Member order still has to keep `m_intend` after `m_db`, so the statement is finalized before the connection closes.

In place of `fail`, I add a private template `journal(action, work)`. It runs the work and turns a SQLite failure into the journal's error naming the file, the way the archive's `guarded` already does. `db()` returns the connection by reference. The source file has to drop the nested class and `Closer`, include the shared headers, and wrap each operation in `journal(...)`. Tests should confirm that a SQLite failure still produces an error naming the journal file and the action, and that opening, recording and following restored cards behave as before.